When the unit refuses a mode, the warning box currently opens inside the owner's step. A modal box lets the timer back in while the step is still running. The user should still be told what the unit would not take, but only after the step has finished. The owner should keep taking answers and sending while the box is open.

At the end of CZntrOwed::Pay, the queued m_tell texts are swapped out with std::exchange and shown through m_unit.TellUser while m_bPaying is still true. A box there lets the application's timer re-enter while the step is half done, which the old comment openly allows for. I will have Pay only queue the texts and add TellWaiting to show them. CZntrWrtn gets a pass-through, and CZntrMngr::OnTimer calls it after both Pay and the trf timer. I prefer this to guarding re-entry inside Pay, because the owner then keeps stepping while a box is open.

TellWaiting must itself be re-entrant. An m_bTelling flag keeps it to one box at a time, and texts that arrive meanwhile are drained by the same loop. The owner may also be destroyed with its manager while a box is open, so a shared alive flag, cleared in the destructor, lets the loop return early. Copying then has to be deleted. The test should pin down that nothing is told inside the step and that one call to TellWaiting delivers the single refusal text.